The test setup registers the QML types itself: AppManager, UpdateManager, RemoteServer, and VideoStreamItem when that header exists. The program's main does not yet register UpdateManager, RemoteServer or VideoStreamItem at all. The two lists can drift apart, so QML tests may load a different set of types than the real application. I want the tests and the program to register exactly the same QML types. The tests must still never start the remote control server, so they do not take the program's port.

Right now prepareApplication in this test setup code does its own registration. It registers VideoStreamItem behind a __has_include check and the KORVEX_HAS_VIDEO_STREAM_ITEM define. It registers the AppManager, UpdateManager and RemoteServer singletons by hand. main only registers AppManager and leaves comments about what should come later. So two copies of the same list already differ. The fix is to give both places one shared entry point, QmlBackend::registerTypes(manager), in app/main/QmlBackend. The conditional VideoStreamItem registration probably moves there with it. I could have copied the missing registrations into main instead, but that keeps two lists that will drift again.

The tricky part is keeping starting the server separate from registering it. registerTypes must only register. main then calls RemoteControlServer::instance().startServer(8080) itself, and the tests never make that call. I'll keep a comment here that explains this. The test file then no longer needs the remote, update or video includes.

A test should check that AppManager, UpdateManager and RemoteServer all resolve from QML under the Korvex 1.0 import. It should also check that the server is not listening after prepareApplication runs.